Today every start of the desktop program picks its machine afresh from the command line, the environment and the running executable. If I switch to another Wine prefix or the sample machine in the window, the next start forgets that and opens the default again. The window also comes back at its default size and position every time. I'd like the program to remember the machine I last worked on, and where the window was, and reopen both next time. A prefix named on the command line should still win, and if the remembered machine can't be loaded, the program should choose a machine as it does now.

At present main calls ChooseMachine with the prefix option, a host environment of HOME, WINEPREFIX and XDG_DATA_HOME, and the running executable. It loads the chosen folder and passes choice.isSample to RunDesktopSession. It builds that same environment map a second time for the session options. Nothing lasts from one run to the next, so a machine picked in the window's chooser, and the window's place, are lost when the program quits.

I plan to open a small persisted memory at startup, at a default file found from HOME and XDG_CONFIG_HOME. I build the environment once and reuse it. When no prefix is given on the command line, I ask the memory for a remembered machine request and try to load it with LoadRequestedMachine, taking isSample from the request. If that gives no machine (the request is gone, unreadable or locked), I fall back to the current ChooseMachine path, and its error and isSample replace the earlier ones. That way an old memory never stops the program from starting. An explicit prefix skips the remembered machine, which keeps command-line use predictable. I keep the fallback inside main rather than adding it to ChooseMachine, because the chooser stays a pure function of its inputs and the memory remains optional.

The memory goes to the session through DesktopSessionOptions.memory as a pointer, null by default so that checks don't write files. The session probably hands it to DesktopApp::SetMemory, which restores the window's place and saves it on destruction only if the window was shown. Where the chooser records the newly chosen machine still needs a look. Tests should cover four cases: a remembered machine is used when there's no prefix, a given prefix overrides it, an unloadable memory falls back to ChooseMachine with its error, and isSample follows whichever path produced the machine.